A formula made of a very large operand followed by a long chain of operators takes far too long to evaluate. It should fail quickly with "#err" once the work limit is reached, like deeply nested formulas already do, so that one formula cannot tie up evaluation.

Evaluate charges each pass against kFormulaWorkLimit by adding the size of ev.Work, plus the top entry when the stack did not begin empty. That assumes one scan of the text per pass. A pass does more than that, though. It searches the whole text once for each operator present, then splits it and copies both parts. A 200 KB bare word followed by a couple of hundred "* 1" terms therefore costs several full scans per pass, while the counter records only one. The budget runs out far later than it should. Deep nesting is already caught, which is what DeepNestingStopsAtTheWorkLimit checks.

I'll charge a fixed multiple of the work size per pass. Counting every individual search inside RunPass would be more exact, but it would spread accounting through the pass code, and a constant is enough to keep the bound honest. I still need to check that the 600-bracket case in the existing test still returns "2" under the heavier charge. The new test builds the long chain over a large operand, expects "#err", and puts a loose wall-clock bound on it so a regression shows up as a failure rather than a hang.